Reading a query result into a row-based data packet costs more time and memory than it should. Today the whole result is first built column by column and then copied over into rows, so every value is made twice. Every text value also gets its own string, even in columns where the same short codes (unit codes, grades, contact types, search codes) repeat on thousands of rows. Large datasets fill slowly and use far more memory than their content needs. The packet that comes out must stay exactly as it is now: the same field definitions and the same values.

Right now `readDataPacket` only calls `readColumnPacket(statement).toDataPacket()`. The reader fills a `data::ColumnStore`, works out each column's type and size, and passes each undeclared column through `storeAs`. That function always takes the whole column out with `takeColumn` and converts every value, even when they are already in the right form. Then `toDataPacket` copies everything again into `QVector<QVector<QVariant>>` rows. Each text cell goes through its own `QString::fromUtf8`, so a column holding the same three-letter code on every row ends up with one separate string per row.

To avoid the double copy I will turn the body of `readColumnPacket` into a template, `readRows`. It fills a field list and a rows object, and the rows object is either the column store or a small adapter over the packet's row vectors. The adapter, `PacketRows`, offers the same calls the reader makes on a column store: `appendNullRow`, `set`, `setUtf8`, `setLocalDateTime`, `text`, `columnValues` and `takeColumn`, with each cell as its own `QVariant`. I could instead make `toDataPacket` cheaper, but it would still build everything twice. The template keeps the type inference and the size rules in one place for both outputs. `readColumnPacket` then only resets the store to the statement's column count and calls `readRows`.

For repeated texts, each column of the adapter gets a small cache. It has 64 slots chosen by `qHash` of the raw bytes, and it only handles texts of up to 24 bytes. On a hit it returns a copy of the `QVariant` made earlier, which shares its string, so the cell needs neither a conversion nor memory of its own. On a miss it keeps a copy of the bytes and the new value in that slot; a collision simply replaces what was there. A miss costs an extra byte copy, so after 512 misses the column stops caching if it has had fewer than a third as many hits. The check runs once, at exactly that miss count. Longer texts and columns where the cache is off go straight to `fromUtf8`. Empty texts are fine, since a zero-length view compares and hashes like any other.

Inside `storeAs` I want to skip the take-and-convert pass when a column is already in its final form. For the column store that means `uniform(column)` holds and `kindOf` is either 0 or matches the type: `LongLong` for integer types, `Double` for Float, `QByteArray` for byte types. Every other type is still converted unless the column's kind is 0. The packet rows cannot report this, so for them the overload always says no and every value is checked. I still need to confirm in `ColumnStore` what `uniform` and `kindOf` report, and that a kind of 0 really means no value needs converting.

Other code can profit as well. The tree list model could look up keys as string views over text the dataset already stores, instead of making a new string per row. Whatever it reads needs a look at how the dataset exposes that stored text. The `QHashFunctions` include is what lets `qHash` take a `QByteArrayView`.

Tests should check that `readDataPacket` gives the same fields (name, type, size) and the same values as `readColumnPacket(...).toDataPacket()`. They should cover nulls, integers, floats, blobs, declared and undeclared text columns, and local date-times. They should include a column with more than 512 distinct short texts, so the cache switches off part-way and values stay correct. They should also cover texts just over 24 bytes, and a column of repeated codes where equal cells come out equal. Another test should confirm that an already-integer column read into a column store keeps its values after `storeAs`.